Saving a video play list is not all-or-nothing. When a new play list's row or one of its membership rows fails to insert, the rest is still written. The play list is still listed and reported as added. An update writes the columns and the membership rows separately, so a failure can leave half a change in the tables. It also leaves the in-memory membership ids out of step, so a later save does not write the change whole. A save should either write everything or nothing, and leave memory as it was on failure.

Today `saveNewAlbumToDatabase` ignores the result of `insertRecord`. It then clears `m_storedRowIds` and inserts one membership row per member, recording only those that succeeded. A failure in the middle leaves a play-list row with some of its members, and `OrvVideoPlaylists::addPhotoAlbumToDB` lists the play list and returns true regardless. On update, the collection calls `updatePhotoAlbumToDatabase` with Members masked out and then `saveMemberChanges` on its own. The two writes can succeed or fail independently. `saveMemberChanges` rewrites membership ids on the entries as it goes, so after a partial failure memory claims rows that the tables do not hold, and the next save computes a diff against that wrong picture.

I want one transaction per save. There will be a bool `saveNew` behind `saveNewAlbumToDatabase`, and a `saveChanges(source, mask)` that covers both the columns and the membership rewrite. Both will run inside `modelsql::allOrNothing`. Rolling back the tables is not enough, because the members' ids and `m_storedRowIds` change during the work. So I snapshot them beforehand, along with the row info for a new play list, and put them back when the transaction fails. `updatePhotoAlbumToDatabase` keeps its meaning: true only when everything was written and a column bit was set. `addPhotoAlbumToDB` must stop listing a play list whose save failed. The photo album and online album classes get the same shape so the three stay alike.

Edge cases: members without an underlying video file are skipped rather than treated as a failure, and rows never read stay untouched. A test should make one membership insert fail, for a new play list and for an update. It should check that no rows were written, that entry ids and stored ids match their values before the save, and that the play list is not added. It should then check that a retry writes the full change.